The score server has no way to receive replays. It takes only GET and HEAD and refuses every request body with "no request here has a body". The game therefore cannot send the replay behind a score, and nothing can be checked. The server should accept a replay posted with the token of a stored score, keep it, and queue it for verification. It should also serve stored replays as files to download, show only verified scores in the tables unless `all=1` is asked for, and expose verification counts at `/metrics` for monitoring.

Today `Step` handles the first callback by marking the exchange started and calling `Refuse` with only the method. After that it discards every body chunk by zeroing `*uploadSize`, and it never looks at the data libmicrohttpd passes in. `Handle` does not even forward the `uploadData` pointer. `Refuse` allows only GET and HEAD, and any body gets a 413. So an upload path cannot work until the body is kept, and until `Refuse` knows the target and not only the method.

I route the upload decision through `Refuse`, because that is where method and body are already judged before anything is read. It takes the target, strips the query, and compares it with `ReplayUploadPath`. For that path it wants POST, and otherwise answers 405 with `Allow: POST`. It requires a Content-Length with no Transfer-Encoding, answering 411 if either condition fails. The length has to parse fully as a number, and it must be at most `MaxReplayUploadBytes`. Otherwise the answer is 413 with a message that gives the limit in MiB. This way an oversize replay is refused before a byte of it is read. When the checks pass, `Refuse` sets an out-parameter `upload` on the exchange. Every other path keeps the GET/HEAD rule and the no-body rule, with the message reworded to name the one exception. I considered classifying the request fully at this point, but `ClassifyRequest` and the token check belong to `Start`. Only the path and the length are needed to decide whether to read the body.

In `Step`, body chunks are appended to `exchange.Body` only when `Upload` is set. The append also checks the running size against the maximum as a second guard, since the declared length already bounds what arrives. `Start` gets a new `ERequestKind::Upload` case that answers 400 when the body is empty. The body is moved into the database job's lambda rather than captured by reference, so the HTTP thread no longer owns it once the job is queued. `Answer` gains a `body` parameter. For an upload it calls `Store.StoreReplay(token, body, Now())` and maps the three results. `Queued` fires the optional `Config.ReplayQueued` hook and replies `OK|queued|<id>|`. `NoScore` becomes 403 and `AlreadySent` becomes 409.

The same pass adds two read paths. `ReplayFile` looks up `Store.Replay(id)`, returns 404 when it is missing, and otherwise sends octet-stream bytes with an attachment filename. For that, `TReply` needs a `Disposition`, and `Send` has to emit a Content-Disposition header when one is set. `Metrics` returns `MetricsPage(Store.VerifyCounts())` as text/plain in the exposition format. The table requests now pass `!request.All` to `Store.Table` and `request.All` to `TablePage` and `TableJson`, so by default only verified scores show. The store, the page builders and the request classifier need matching signatures, and `ClassifyRequest` has to recognise the new paths and the `all` parameter.

There are edge cases to watch. A target with a query string must still be matched as the upload path. A GET to the upload path should get 405, not fall through to the general rules. A chunked upload must be refused even when a length is also present. A length like "12abc" or one just over the limit should get 413, and a declared length of zero should reach `Start` and get 400. HEAD and GET bodies on other paths keep their 413.

Tests should pin down several things: a full upload stores exactly the bytes sent and returns the queued line; the status codes for a wrong method, a missing length, chunked encoding, an oversize length, an unknown token and a second upload; a download returning the same bytes with the Content-Disposition header; the `all` switch in the table filtering; and that `ReplayQueued` fires only on a queued upload.